When the disk turns read-only partway through a run of many file renames, the run stops, but building its account still checks each remaining file on the disk to decide whether it keeps its old name. On a failing disk each of those checks can stall, so the run may hang long after it has already failed. Once the disk has failed, the run should touch nothing more on it. The message saying how many files got their new names, and the list of files keeping their old ones, should come from the documents' records instead.

In `UpdateFilenames`, when the run stops at some file, `keptFrom` walks every document from that index to the end and decides whether it keeps its old name. The file that stopped the run counts as kept, and so does any file in `failedAlone`. For every other file it calls `CopyToRename(documents[j], &unreadable)` and counts the file as kept if that returns a name or reports it unreadable. `CopyToRename` probably looks the file up on disk, since it can report it unreadable. So after the disk has failed, the account still runs one lookup per remaining file on that disk. A failing disk may hold each lookup waiting, so a run that has already stopped can still take a long time to reach its end.

The cause is that the account asks the disk a question the records can answer. What the run would rename is a copy whose stored file name does not follow the document's metadata. I can decide that without I/O. The document must exist and `GetFile(document)` must be non-empty. Then the last path component of `sFileName()` is compared with `BaseFileName()` using `NameFollowsBase`. I will check that `GetFile` itself stays off the disk, but from its use it probably resolves the record's path. I will put this check in a small lambda next to `keptFrom` and use it in place of the `CopyToRename` call. The checks for the stopper, `failedAlone` and `inDoubt` stay as they are.

I could keep `CopyToRename` and skip it only once a disk error is known. That would leave two ways to build the same list, and the account would still depend on the disk whenever the run stops for another reason. Deciding from the record in every case is simpler and matches what the message claims, which is a statement about the run's records. One consequence: a file whose record already follows its metadata but could not be read is no longer listed as kept. Since nothing was meant to happen to it, leaving it out of the list seems right.

A run stopped inside an import group needs care. The disk refuses that group's rows too, so documents earlier in the group whose files were linked still carry their old names in the records. The record-based check then lists them as kept. That is why `renamed` may fall below the stopping index there, while for one file per group it should equal it exactly. The header comment on `UpdateFilenames` also needs a line saying that the kept files are told from the records and that files after the stopping one are not looked at on disk.

For the test, `FaultyFiles` needs a link counter, a lookup counter that is mutable because `LookUpFileOnDisk` is const, and a `beforeLink` hook called with the number of links made so far. Each rename makes three links: the new name's mark, the new name, and the old name's mark. So the hook turns the disk read-only and sets `linkError` to EROFS at link `kStopAt * kLinksPerRename`, and records both counters at that moment. I will use 60 documents, stop at index 44, and run the test once with one file per group and once with groups of eight.

The test pins down that exactly one link happens after the failure, the one that fails, and no lookup at all. It checks that the cause reported is `kReadOnlyDisk`. It checks that the outcome message gives the true count out of 60, computed by comparing each stored name with its year. And it checks that the details, split off with `SplitDetails` (which needs the AlertDetails include), list exactly the stored names that were not renamed.